When the program starts for the first time, its main window opens at a default size that is too narrow for the row of tabs above the detail list. Some tab captions get cut short, and the tab strip may scroll, so a tab can end up partly or wholly out of view. That makes the pane hard to find and hard to click. At the first-start size, every tab should sit fully inside the strip with its whole caption readable. When the window is made narrower, the tabs should stay in view and still respond to a click.

Right now frmMain builds a plain QTabBar for m_tabs. A plain bar keeps the style's full horizontal padding on every tab, given by PM_TabBarTabHSpace, so at the first-start window size the tabs together are probably wider than the strip. The bar then falls back on eliding captions or on scroll buttons, depending on the style, and a tab can be clipped or pushed off-screen. Most of the space being wasted is padding, not caption text, so the padding should shrink before any text is lost.

My plan is to replace the bar with a small QTabBar subclass. It turns off scroll buttons, elides on the right, and on every resize and every tab insertion adds up the tabSizeHint widths to see how far past width() they reach. When they overflow, it takes that overflow from the per-tab padding, divided by count and rounded up. The padding never drops below the smaller of 6 px and the style's own full value. If the tabs fit, or there are none, the padding goes back to the style default.

The override itself goes through a QProxyStyle that answers PM_TabBarTabHSpace only for this strip. I build the proxy on a fresh instance of the application style, made from its name with QStyleFactory. That way it never takes ownership of, or wraps, the shared application style, and the strip can own the proxy as its parent. Setting a style sheet or a fixed width on each tab would fight the platform look, so I rule those out. Elision is kept only as the last fallback.

The test opens the window at the first-start placement and checks three things. The strip's sizeHint fits within its width. Each tabRect lies inside the bar. Each SE_TabBarTabText rect is at least as wide as its caption's mnemonic-aware text width, so nothing is elided. Then it clicks the third tab and expects selectedTab to be 3, which probably means selectedTab counts from one.